The saved-flight load sequence cannot tell when the flight path read from the host has actually arrived. A read that fails is never asked for again, and the path may not be terminated. Loading should start only once a complete, terminated path is in, and should retry until it is.

Today FlightPathRequest flushes anything already queued, then queues a 128-byte read at 0x3F04 into LoadedFlightPath and sets FlightLoadCounter to 1. The read itself is not processed here. It goes out with some later batch, and nothing records whether that batch succeeded. MaingaugeProc calls the request only while FlightLoadCounter is 0, so there is a single attempt. If it fails, the load sequence carries on with whatever the buffer holds. Those 128 bytes can also fill the buffer completely, leaving no terminator.

I will give the read a Process() batch of its own, so success belongs to this read alone and not to a mixed batch. On success I zero the last byte of LoadedFlightPath and publish LoadedFlightPathArrived with a release store. MaingaugeProc then calls the request again while that flag is still 0. Each retry also sets FlightLoadCounter back to 1, which needs a look against how the persistence step advances. The test snapshot has to save LoadedFlightPath and clear the flag on restore. Tests should pin three things: the flag is set only after a successful batch, a failed batch is retried on the next pass, and the path ends in a terminator.